The daemon's "per-monitor" groups work only partly. On reload, a group's own sources are never expanded again, so its monitor keeps images from the old configuration. A monitor with its own interval still changes on the shared timer. The display's monitors are not read again. Reshuffling leaves the group rings in their old order. The colours prepared ahead are chosen from the main ring even when the first monitor takes its images elsewhere. The status does not say when each monitor changes next. Each group should keep its own images, order and timing through reloads and reshuffles, and the status should show per-monitor timings.

Today a reload expands only the main sources. `on_expansion_readable` waits for one `ExpansionChild` and then hands its images to `finish_reload`. That function applies the new Config and main ring and resets `state.place`, but nothing rebuilds `options.monitor_rings` or the positions inside them. The rest of the daemon also assumes one clock and one ring. `on_timer` and `restart_timer` arm a single interval. `steer_reshuffle` reshuffles only the main ring. `forget_prepared_colours` keys the prepared palette on `state.place.current`. That is the main ring's next image, and it is the wrong one whenever monitor 0 has a ring of its own.

The group rings have to be built at reload time without blocking the event loop. `build_group_rings` expands synchronously, so calling it from a reload would stall the daemon. I'll keep the one `PendingReload` and let it run its expansions one after another. The main sources come first. Once they give usable images and `per_monitor` is not empty, I mark `main_done`, keep the main images and walk the groups. `expand_next_group` starts an `ExpansionChild` for the next group that names sources. `group_ring` is split out so the same report-and-fallback rule applies whether the images came from the synchronous path or from a child. I prefer running the children one at a time over running them side by side: a PendingReload has a single expansion and readable slot, and the order of work stays easy to follow.

Several edge cases need care. A group with no sources is skipped. A group whose child cannot start gets no images, and `group_ring` then reports it and leaves that monitor on the main images. A group child that fails leaves its list empty, with the same result. A failed or empty main expansion still takes the old path that keeps the previous configuration. In that path the rings and places stay as they were, because the rebuild of `monitor_rings`, `start_group_places` and the clearing of `monitor_next` sit inside the branch that applies a new Config. `group_images` defaults to empty and is resized to the group count, so callers that pass nothing still work.

Timing and the display come next. `on_timer` and `restart_timer` defer to per-monitor timers when `monitors_timed_apart` holds. `run_cycle` calls `connect_display` after detaching, since detaching closes every descriptor, and re-arms through `restart_timer` when the monitors run apart. A reload calls `connect_display` again so the monitor list is read fresh. `drop_display` joins the teardown once the loop ends.

Some smaller edits follow from this. `forget_prepared_colours` should use the first monitor's next image, from `first_monitor_next`. `ring_changed` splits so that `queue_changed` can refresh the viewer argv and colours without bumping `ring_generation`, for when only a group's queue moves. `still_there` becomes the public `image_still_there`, probably so the per-monitor code can use the same check. `steer_reshuffle` calls `reshuffle_group_rings`, `run_cycle` calls `start_group_places`, and `daemon_status` fills `monitors` from `monitor_timings`.

Tests should cover these cases. A reload with group sources should rebuild each group ring from its expansion. A group whose expansion fails or gives nothing should fall back to the main images with one report line. A reload whose main expansion fails should keep the old group rings and places. Prepared colours should follow monitor 0's own ring. A reshuffle should reset the group positions. The status should list a timing per monitor when the intervals differ.